The lesson page window keeps only the lesson's number and looks the catalogue entry up again whenever it needs more than the number. The step-handout print does this separately from the code that loads the pictures. The window should settle on one lesson entry when it opens and use that same entry for loading the pages, the window title, the leave prompt, the practice-sheet print and the step handout. Then every part of the window agrees on which lesson it is showing, and the catalogue lookup is done once rather than in scattered places.

Right now `Event_Open` copies `mGlobals.iLessonNumber` into the int `mLesson` and passes it to `cvDraw->setLessonNumber`. After that, `mLoadPicture` calls `LessonCatalogue::lookup(mLesson)` to seed `mPages`, and `_FilePrintSteps_Action` calls `lookup` again so it has a `LessonEntry` to give to `LessonCatalogue::title`. The title bar, `leaveQuestion` and `_FilePrint_Action` use the bare number. Since the entry is fetched in more than one place, the window has no single lesson object.

I'll change the member in the header to `const LessonEntry*`, starting as nullptr. `Event_Open` does the lookup once and stores its address. `lookup` returns a reference, and I'm assuming it points into storage that lives as long as the window does. That needs checking before I depend on it. If the catalogue lives for the whole program, holding a pointer is fine. I'm using a pointer and not a reference member because the entry isn't known at construction; it becomes known only in `Event_Open`. Every place that needs the number reads `mLesson->iLessonNumber`. `mLoadPicture` seeds from `*mLesson`, and the handout uses `*mLesson` for its title.

The risk is dereferencing the pointer before `Event_Open` has run. I need to check that `mPageSetup`, `mLoadPicture`, `leaveQuestion` and the print actions can only run after it. That should hold for the calls inside `Event_Open` and for menu actions, but probably needs a look for `leaveQuestion` if the window can be closed before it opens. A test should open the window for a given lesson and confirm four things: the title shows that lesson's number, the leave question shows it too, the pages come from that entry, and the handout title matches `LessonCatalogue::title` for it.